Drawing work is spread across a single thread pool that belongs to the whole program. The band splitting used by the queue renderer and the post filters goes through free functions over that shared pool. As a result, two renderers cannot each run with their own thread count, and changing one changes the other. Each renderer should own its drawing threads and its own band count. Existing callers that never name a renderer should keep working against the default one, and its thread count should stay untouched when other renderers are created.

Right now the thread tests call free functions, for_each_band and for_each_row_band, and these run on one process-wide set of drawing threads. set_draw_threads and draw_threads control that set. The filters work the same way: ANTIALIAS4X, SCALE2 and average_and_double call filter_bands(rows) and then for_each_row_band on the global pool. BUFFER_RENDER does the same through its draw plan. Since the pool and the band count are global, a second renderer has no way to keep its own threads.

I am moving the pool behind a renderer object. Renderer(n) owns a DrawWorkers with threads(), frame_bands(), for_each_band and for_each_row_band. default_renderer() returns the instance that the old settings still describe. The entry points gain a Renderer& overload, and the old signatures forward to default_renderer(), so existing callers do not move. filter_bands now takes the workers, because frame_bands is per renderer. I could have kept a global pool and only passed a thread count in, but then two renderers would still share threads and race on the band count. It is simpler to let each one own its workers.

In this test file, the existing band tests switch to default_renderer().workers(), which is the path the globals still drive. That way set_draw_threads keeps steering what they exercise. I still need to check that set_draw_threads and stop_draw_workers really act on the default renderer's workers and not on a separate pool, or those tests would check the wrong thing. The file also needs to include render/renderer.h.

The new test should show that the pools are independent. It builds Renderer three(3) and two(2), checks that each reports its own threads() count, and checks that draw_threads() still reads 1 with both alive. Then, for each of them, it runs for_each_band over frame_bands() bands and checks that every band ran exactly once. That catches bands being dropped or run more than once. It also covers constructing and destroying extra renderers inside the fixture without upsetting the default one.